Several CLI unit test files each define their own copies of the same helpers: one that resets state and runs kvo with arguments, plus file read and write helpers. The copies can drift apart. Tests should share one definition of these helpers instead.

This test file defines three generic helpers in its anonymous namespace. Kvo calls ResetRun and then RunKvo. ReadFile slurps a file in binary mode. WriteFile creates parent directories and writes the data. These are generic CLI-test utilities, and other CLI tests probably need the same ones, especially as commands like extract, which changes into its destination and back, get tests. Keeping a private copy in each test invites divergence, for example a copy that forgets ResetRun and leaks global state such as g_installer between runs.

I'll move them into a shared header, unit/cli/kvo_run.h, include it here, and delete the local copies while keeping the file-specific Utf8 helper. The shared versions must keep the same names and behaviour so existing call sites compile unchanged. In particular, WriteFile has to keep creating parent directories. The existing tests in this file should pass as they do now. I still need to check whether this file's remaining includes (fstream, iterator) are still needed, and whether other test files should switch to the header too.